Every preferences window in the look kit carries its own private copies of the same small control factories. They make a look panel of a given kind, a centred push button, and a plain fixed-size label. The copies have drifted in signature: one has no parent parameter, another takes `const char*` names. Any fix to how these controls are set up has to be repeated in each window. The wanted outcome is for the colour-picker dialog, like its sibling windows, to build these controls through one shared look-kit facility. Nothing visible should change in its layout or behaviour.

Today the colour-picker file defines, in its anonymous namespace, `NewPanel` and `NewButton`. `NewPanel` creates a `TAPanel` owned by the form, sets its name, parent, bounds and `Kind`. `NewButton` wraps that with `apkButton`, marks it `IsButton`, sets the caption and centres it. The local `NewLabel` builds a `tk::Label` by hand: it sets name, parent, turns auto-size off, sets the bounds and caption, and also right-justifies the text and centres it vertically. The constructor of `TPickColor` uses these helpers for the edit frames, slider frames, thumbs, arrow buttons, the colour box, and the OK and Cancel buttons.

The need is duplication. The same three helpers also exist in the Zephyl preferences window, the KS preferences window and the varnel preferences window, each slightly different. I am moving them into a shared `lookkit/LookControls.h` as `NewLookPanel`, `NewLookButton` and `NewLookLabel`. This file then has to include that header, drop its local `NewPanel` and `NewButton`, and call the shared versions.

I'll keep the local `NewLabel` rather than replacing its call sites outright. The right-justify and centre-layout settings are specific to this dialog's field labels, so `NewLabel` stays as a thin wrapper. It calls `NewLookLabel(form, form, name, bounds, caption)` and then applies the two alignment settings. The Zephyl window does the same with `NewFieldLabel`, so this matches. I won't push the alignment into the shared label: the KS window passes its own layout and `Label1` in Zephyl uses the plain form.

The shared panel factory takes both a form and a parent. That matters here, because the thumbs are parented to `track[row]`, a plain `tk::Panel`, and not to the form. The call for those passes `track[row]` as parent, just as the old helper did. The shared button factory takes only the form, parents to it, and matches the old `NewButton` call shape. I need to confirm that `NewLookButton` still sets `IsButton`, the caption and centre alignment, and does not add a double border. The varnel window's `MakeButton` keeps `SetDoubleBorder` locally on top of `NewLookPanel`, which suggests the shared button does not add one, but I should check the header. The order of setting parent, bounds and kind should also match the old helper, since `TAPanel` may react to kind changes after bounds are set.

Nothing else in the constructor changes. The thumb colours, `SetImages(&mainiml)` on the arrow buttons, `colorbox` inversion, `OnClick` bindings and `FormCreate` stay as they are. The other three windows are being converted alongside. `SymbolSets.h` and `SysUtils.h` remain included, and `ThumbValue` is untouched.

A test should build the dialog and check what the controls look like. Each `editFrame`, `sliderFrame`, `thumb` and arrow panel should have the expected name, parent, bounds and `Kind`. `btnOk` and `btnCancel` should be `apkButton` with `IsButton` set, centred captions "OK" and "Cancel", and their original rectangles. The field labels should be right-justified, vertically centred and not auto-sized. A check that thumbs remain children of their track panels would catch a wrong parent argument.